The TLS link code sits in its own top-level `tlslink` namespace. The rest of the project lives under `tarvex`, so calls into shared helpers need `tarvex::` qualifiers. The module should sit inside the project namespace as `tarvex::tls`, which keeps naming consistent and prevents collisions.

This file opens `namespace tlslink`, with an anonymous namespace inside it holding helpers such as `g_timeoutMs` and `WaitReadable`, and closes with a `// namespace tlslink` comment. Because it sits outside `tarvex`, `WaitReadable` has to spell out `tarvex::WaitForSocket` and `tarvex::SocketReady::Read`. I want the file nested as `tarvex::tls` using the C++17 nested namespace form. Once it lives there, those qualifiers can go, because unqualified lookup reaches the enclosing `tarvex` scope. The anonymous namespace and everything inside it stay as they are.

Renaming the namespace changes the mangled names of everything this file defines outside the anonymous namespace, such as `SetErrorText`. So the declarations in `contracts/tlslink.h` need a look and probably have to move to `tarvex::tls` too. Every caller that writes `tlslink::` also has to be updated, or the build will fail to compile or link. A build of everything that uses this module is the main check. A small test that calls `SetErrorText` through the new qualified name would pin down that the public surface resolves under `tarvex::tls`.